The fast scan for the next byte that needs attention relies on a C++20 standard header just to count trailing zero bits. That blocks builds with toolchains or language modes lacking it. The scan should compile without that header and return exactly the same positions.

NextAskingByte reads the text a word at a time. For each word it builds a mask that has a high bit set in each byte that is below 0x21 or that matches '<' after the 2 bit is cleared. It then returns at plus std::countr_zero of the mask divided by 8. The tail path does the same after shifting the mask right by 8*(at - last). The only reason <bit> is included is those two calls. I will put the bit-to-byte step behind a single helper, FirstMarkedByte, which takes the nonzero mask and gives back the byte index. Both sites then call it, and the include goes. A compiler builtin written inline at each site would tie the scanner to one compiler and repeat the logic in two places.

The helper must give exactly what countr_zero(mask)/8 gives. Callers only use it when the mask is nonzero, and only high bits of bytes are set, so any correct lowest-set-bit method works. For the tail, the shift must happen before the call, as it does now. A test should put a marked byte at each of the eight positions, both in a full word and in the tail. It should check the result against a plain byte-by-byte scan, including texts where several bytes are marked.